When the remembered filters of the grid's filter box are cleared by the program while the MRU popup is open, the popup still shows the lines it had before. Clicking one of those lines should apply nothing: the popup should close, the filter should stay empty and the shown records should be unchanged. Today this case is not covered and might reach for an entry that no longer exists. A test should cover it. The separator comment in the column popup test also needs to say plainly that pressing Enter on it applies nothing.

The MRU test, TheMRUPopupAfterTheRememberedFiltersAreCutOrCleared, already checks that the popup lists only the kept filters after the count is lowered or the list is cleared. Those clears all happen while the popup is closed, though. Nothing pins down what happens when MRUItems()->ClearItems() runs while the popup is still showing its old lines. A click there probably resolves the picked line back to a remembered item by index. With the list empty, that index points at nothing, so the click has to be a no-op instead of applying stale or out-of-range data. The product code that maps a line to an item still needs a look to confirm it guards against this.

I'll extend the existing test rather than write a new one, since it already owns the cut-or-cleared story. It clears the filter, adds a Bursa equality filter on Sehir, and stores it with AddFilterToMRUItems. Then it clears the filter again, opens the popup and asserts exactly one entry. After that it clears the MRU items and clicks that entry. The expectations are that the popup is no longer visible, F->IsEmpty() holds, and Shown() still equals Selected(u"1 = 1"), meaning all records. I'll also widen the header comment to cover this case.

Separately, the separator comment in AColumnWithoutRecordsListsOnlyTheFixedEntries says the popup stays open. What that test pins down is that Enter applies nothing. I'll reword the comment to say that instead.